The 2D chart treats any result whose text does not start with a number as the value 0. A text result, or a source's raw bytes, therefore puts a sample in a cell it was never in. It also ignores the typed value when the text only shows a rounded figure. Results without a number should set nothing, and numeric results should plot at full precision.

Today Basic2DChartUtils::leadingNumber reads the leading number of a result's text with a classic-locale stream. It returns 0.0 when parsing fails, so the caller cannot tell "no number" from a real zero. It only ever sees the rounded text and never the typed realValue. ExactNumber already knows how to prefer realValue where the text is rounded. I give it an overload that takes the whole CJobResult and rejects typeName "string", because a source's raw hex bytes are not a number. I build a resultNumber on top of it that returns a bool.

When ExactNumber gives no number, I still fall back to the leading-number parse. That fallback is skipped for format 7 and for "string" results, so they stay numberless. leadingNumber itself now reports success and refuses non-finite values. The chart's onJobFinished must skip results that have no number. It should still offer their keys, which means collecting the key before the skip. A test should pin that "0012" as "string" gives false and 0, and as "text" gives 12.